The report today gives only line-of-code figures. It has no per-function complexity (parameters, returns, cyclomatic and total) and no per-class counts of methods and attributes by visibility. Function and class analysis now produces these figures, and the report needs lines to print them.

This header declares the report writers: the file header, WriteLocLine, and the file or project summary. Nothing writes a complexity line or a class's methods and attributes, yet the new function detection (parameter counts, ComputeCyclomatic) and the class events will produce exactly those figures. I am adding three small writers next to WriteLocLine, each taking plain ints and the GlobalData. That way the detectors hand over numbers and never touch the layout. I could have them print straight through Print. I prefer to keep the fixed column widths in one place with the other report lines.

The methods and attributes lines share a single layout and compute their Total as public plus protected plus private. So callers pass only the three visibility counts, and the sum cannot drift. A test should pin down the exact text of each line, including the padding of the left-justified fields and the 8-wide Total. It should also check that zero counts still print.